When the settings file cannot be written, for example because its folder cannot be created, values set earlier in the same session get lost: the next set or get re-reads the unchanged file. Every value set this session should stay in memory, and the next set should try to write them all again.

Today `Refresh` calls `ReadFromDisk` whenever the file is not marked protected, so that another process's changes are picked up. After a failed `WriteAtomically`, `Flush` only records `lastError` and reports it. The next `Refresh` then replaces `sections` with what is on disk, which probably means nothing at all when the folder does not exist. Only the most recent value survives, and only until the next read.

I'll add an `unsaved` flag. A failed write sets it, a successful write clears it, and `Reload` clears it so the caller gets a fresh start. `Refresh` skips reading while the flag is set. Reusing `protectedFile` is not an option, because that stops writing altogether, while here we want every later set to try again. Merging disk contents into memory would be more work for little gain. The cost is that, until a write succeeds, changes made by other processes are not picked up. I'll update the header comment to match. The test points the config home under a regular file so the folder cannot be created. It then sets three values, checks that `Flush` returns false and `GetLastError` is not empty, and checks that all three values still read back.